When someone types a price or a price adjustment with more decimals than the currency uses, such as 0.125 in pounds or 100.5 in yen, the unit price and the line total shown can disagree. The cart, the invoice PDF and the order XML each round for display, so a shown unit price times its quantity may not equal the shown line total. After such an edit, the adjustment field also keeps the typed text. Amounts should be taken rounded to the currency's minor unit, so every document shows figures that multiply, and the fields should show the value actually kept.

Today an amount is stored exactly as it arrives, and the currency's minor unit only matters when text is drawn. Take 0.125 at quantity 3. The unit price displays as £0.13, but the line total is 0.375 rounded on its own, so it does not equal £0.13 × 3 = £0.39. The adjustment field has a related fault in CartView::commitAdjustment. If the parsed value differs from the stored one, it calls setPriceAdjustment and returns without rewriting the field. The typed "-9.999" then stays on screen while the store holds something else.

I want to round once, where an amount enters the store, rather than wherever it is shown. If only the cart fields rounded, the other ways in would still carry stray fractions: prices added by the collection and digital panels, whole lines added to the cart, and sessions saved by builds that kept amounts as typed. Rounding in setCartPrice, the add paths, setPriceAdjustment and session loading makes the kept value the single truth. The cart, PDF, XML and CRM row then all multiply the same whole-minor-unit figure. For commitAdjustment, I'll call setPriceAdjustment only when the parsed value differs, and then always write back the stored value. The stored value may be unchanged, because the new amount rounds to the old one, and the field must show it either way.

There are edge cases in the rounding itself. 10.005 is held in binary as slightly less than 10.005, so naive rounding gives 10.00; I expect 10.01. 0.125 should become 0.13, rounding the half away from zero. In yen, with no minor unit, 100.5 becomes 101 and 33.4 becomes 33. A negative adjustment should round to exactly the negation of the positive price, so -9.999 in pounds is kept as -10. The order XML still writes two decimals for yen ("101.00", "202.00"), and I am not changing that format.

Beyond the store and CartView, the price field should show the kept price after editing, for instance "10" for 9.999. Store, PDF and CRM-row tests sit alongside this one. The PDF test checks that every amount appears whole at large values and with long currency symbols. The CRM-row test checks that line totals come out in whole minor units.

In the cart view test, I'll run a small table over GBP and JPY. For each case it sets the currency and puts one line at a quantity. It types the price and fires editingFinished, then checks the field text and the row's totalLabel. It types the negated value into adjustmentField and checks that the field shows the negated rounded price and that priceAdjustment equals minus the cart price. It matches the XML's Price and Extended_Price elements. When pdftools is available, it checks that the PDF page text contains both the unit and the total money texts.